The SERVER/mode setting is checked in several places against bare numbers 0 to 3. A reader cannot tell which device mode each number means, and the checks can drift apart. Each mode should have one named meaning that every check uses, with behaviour unchanged.

In this file, pickStarted reads the device mode and treats it as "any flag" when the mode equals 1 or 2. Elsewhere the same numbers come back: velOpenDevice switches on 0 to 3, modeConnectsAll compares against 1 and 2, the manager code has its own local kSoftMode of 2, and getTraderIndex tests for 2. Nothing ties these together. I want named mode values defined once, next to the other SERVER/ constants in config_store.h, with a comment per value saying which devices serve the requests. Then pickStarted can compare against kModeCustomAdapter and kModeSoft and include config_store.h for them.

The log header is moving from config/ to common/, so this include changes too. The condition has to stay exactly mode 1 or mode 2. Mode 3, the soft mode without automatic connect, must keep needing the per-device flag. A test should check that pickStarted still picks a device with flag 0 in modes 1 and 2, but not in modes 0 and 3.